A measurer's doubtful-model notices are emitted as soon as each calculation finds them. When a run is then cancelled or fails and its models are thrown away, the user has already been shown notices about models that no longer exist. Notices should reach the user only for models the run actually keeps.

Right now addRunNotice appends the notice to m_runNotices under m_runNoticesMutex and emits modelNotice at once, on the worker thread. That is why a cancel in the second transmission pair still leaks the first pair's notices, even though the step empties the sides afterwards. I'll keep addRunNotice as a plain collector and add settleRunNotices(bool modelsKept) to the base class, called at the end of a run. When models are kept, it copies the list under the lock and emits after releasing it, so no slot runs while the mutex is held. Otherwise it clears the list. The modelNotice doc comment has to say the signal now fires at the end of a run that kept its models.

Each measurer has to call it on both ends. Transmission and reflection settle with false on failure, because their models are discarded. DUT settles with true even on failure, because the ports corrected before the failure stay corrected. A test should cancel a transmission run during the second pair, after the first pair is doubtful, and check that runNotices is empty and nothing was told.